The collection dialog's file icons are drawn from SVG resources each time the program runs. That keeps the SVG library as a runtime dependency and costs startup work just to draw a few small pictures. The project is moving all of its pictures to PNG renderings drawn at build time. The collection dialog should follow: its file, missing-file, CD-track and per-kind fallback icons should come from those prebuilt pictures and look the same as before. It should no longer depend on SVG rendering at run time.

Today `CCollectionDlg::SetupImageList` builds the image list by calling `ui::RenderImage` with full SVG resource paths such as ":/icons/138-file.svg" and `kImageSize`. `FileKindIcon` does the same with its `fallback` argument when neither the MIME type's icon nor its generic theme icon exists. `FillRows` passes `.svg` paths for AVI, WAV and MID entries down through `KindImage` as that fallback. Since `RenderImage` is going away, every one of these call sites has to move to the new loader.

The replacement is `ui::LoadImage`. It takes a resource name with no extension or size suffix, for example ":/icons/138-file", plus the box size. It looks for the rendering made for that size and screen density, and otherwise scales the largest rendering to fit. So I drop the ".svg" from the three image-list names and from the three kind fallbacks in `FillRows`, and `FileKindIcon` just forwards the name. Keeping `QIcon(pixmap)` avoids changing how `AddImage` stores icons, and `LoadIcon` adds nothing here because the list holds one size.

The risk is silent failure. If a name is misspelled, or no PNG for it was built into the resources, `LoadImage` returns a transparent pixmap of the target size instead of reporting an error. The build's image list still needs a look to confirm it produces renderings for 138-file, 141-unknown, 150-cdtrack and the three kind-* pictures, ideally at `kImageSize` so nothing gets scaled. A test should load each of these six names at `kImageSize` and check that the pixmap is not fully transparent and has the expected device size.